The test for an alert that is neither heard nor notified should still check the note just past the one-minute mark after 23:30, and then land exactly on 23:45:00. Today its later wait assumes 71 seconds have already passed since 23:30.

The test checks that the 23:30 note "Rentrez en ville !" is written in the window and is still shown "a minute after". It then calls runFor with 15 * 60 - 71 so that the clock lands on 23:45:00, when the "Les portes se ferment !" alert rings. That subtraction only works if exactly 71 seconds have passed since 23:30 by that point. The earlier waits in this test are probably being trimmed so that the "still shown" check falls closer to the one-minute mark, which would leave 61 seconds elapsed rather than 71.

I keep the 15 * 60 - elapsed form, so the offset stays visibly tied to the earlier waits. I change only the elapsed term to 61. I need to confirm that the earlier runFor calls in this test really add up to 61 seconds. If the offset is wrong, the test lands 10 seconds off 23:45:00. The next check on the 23:45 note text could then fail, or pass for the wrong reason. The test should still confirm that the 23:45 note replaces the old one, stays shown, and that shutDown runs cleanly.